Today the installer writes the chosen data folder into SETUP.INI as one line's value without checking the name. A folder name with a line break or another control character can add keys or sections of its own, for example a second TAAL. Such a folder should be refused before anything is written or downloaded. The window should show an error box and keep the data page, and silent mode should refuse the command line.

Right now RunDataStep takes DataFolder() and goes straight into BeginStep(1) and the keep-or-replace decision. Nothing looks at the characters in the name, so "\r\n[SETUP]\r\nTAAL=XXX" would go into SETUP.INI as extra lines. I don't want to escape the value, because nothing suggests the INI reader would undo that. I also don't want to strip the characters, because then the folder used would not be the one the user asked for. Refusing is cleaner. I'll put one shared check, DataFolderProblem, next to DownloadBaseAddress. It flags bytes below 0x20 and 0x7f. It returns a translated Dutch message with those characters replaced by '?', so the error box itself never carries a line break. The silent parser for --data-folder can then call the same check and exit early.

In the window, the check runs first in RunDataStep, calls OnErrorBox, and returns srRejected. srRejected already means "error box shown, stay on the page", so I'll widen its comment. The test runs through a CR/LF injection, a tab and DEL. For each it pins srRejected, exactly one error box containing the phrase and no newline, and no SETUP.INI. It also checks that data.zip was never requested.